When slow readers hold the whole transfer budget, every new download waits in line for up to the client timeout on a request thread that all requests share. Enough of them can take every such thread, which stalls logins, listings and commits. Only a few downloads should wait this way, and the rest should get a busy answer straight away.

Today openBlocks asks m_budget->take for ReceiveBuffer plus OwnSize with a patience of timeoutSeconds. The request thread blocks in that line until bytes fit or patience runs out. Nothing limits how many of these waits pile up. If slow readers keep the budget full, the line does not move, and each new download ties up one more shared request thread. The budget's take is also used by transfers that run on their own threads, where a long wait hurts nobody. So I don't want to cap waiters overall or shorten patience. I want the budget to know which kind of thread is waiting, allow only a small fixed number of shared-thread waiters at once, and refuse the rest immediately.

Here I pass SharedThread. An empty share already becomes the busy response, which the comment calls a 503. The count must drop on every exit path from the wait: given, stalled or cancelled. A test should hold the whole budget, fill the shared-waiter slots, check that one more shared request is refused at once while an own-thread take still queues, and then check that all the waiters get their share once the holder lets go.